Running desk-practice on a machine with no display aborts the process. This happens even for a plain --help, because Qt's GUI application object cannot start. Users see a crash instead of the option list, and scripts or headless checks cannot ask the tool how to call it. The wanted behaviour is this: --help (and its usual spellings) prints the options and exits normally with no display at all. Starting without a display fails with one readable line on stderr and a non-zero exit code, not an abort.

Today main constructs a QApplication straight from argc/argv, and only then builds the QCommandLineParser and calls parser.process(app). With no display the QApplication constructor aborts the process. So neither the help text nor any error message is ever printed. The parser's help handling comes too late, because the failure happens before it runs.

I want to decide up front whether help is requested. I scan argv for the words the parser treats as help: -h, --help, -? and --help-all. For help I build only a QCoreApplication, which needs no display. Otherwise I ask platform::missingDisplay first, the same check the billiards start uses. If it returns a message, I print "desk-practice: " plus that message to stderr and return 1. I hold the application in a unique_ptr<QCoreApplication> so both kinds fit, and I pass *app to the parser. setApplicationName is static, so it works through either. Parsing argv in full before any application exists would duplicate QCommandLineParser, so the crude scan is the cheaper route.

The scan has a false positive: a help word given as an option's value, such as --name -h. Then the parser would not show help, and we would go on into GUI code holding only a QCoreApplication. So after process() I call parser.showHelp() whenever the scan found a help word, which exits. Tests should pin down three things. First, --help with no display exits 0 with the option list. Second, a normal start without a display prints one line and exits 1. Third, a help word used as a value still leads to help, never to a crash.